The VBScript engine names its binary and unary operators by strings such as "+", "mod" or "<>". The operator evaluator compares those strings one by one every time an operator runs. That makes each operation slower than it needs to be, and a misspelt operator name fails silently instead of failing to compile. I want operators carried as typed values from the parser through to evaluation. Separately, string concatenation first builds the whole joined text and only then stores it. A script that grows a string past its memory budget should be refused before that text is built, not after.

Today `VbsBinary` takes a `std::string` and sorts it by chains of comparisons. "&" goes to `Concat`. The seven arithmetic spellings go to `Arithmetic`, the five logical words go to `Logical`, and everything else goes to `Compare`. Each helper then compares the string again to choose the operation. `VbsUnary` does the same against "not". Every evaluation of an operator node therefore pays for string comparisons. Nothing but convention keeps the spellings the parser writes in line with those the evaluator reads.

The cause is the shared representation. `VbsExpr::op` is a string, the lexer hands operators over as `kSymbol` tokens with the text in `key`, and the parser keeps reserved words in a string set. So the fix begins outside this file. The expression header gains `VbsBinaryOp`, ordered by binding strength, and `VbsUnaryOp`. The lexer gets a token kind per operator and per reserved word. The parser maps tokens to `VbsBinaryOp` and reads precedence from a table indexed by that enum. Whatever evaluates `kBinary` and `kUnary` nodes probably still passes `expr.op`; it has to pass `binaryOp` or `unaryOp` instead, and I still need to find those call sites. Here I swap the signatures and turn the string tests into enum comparisons and switches. A local `using Op = VbsBinaryOp` keeps the lines short.

I keep the existing dispatch shape rather than flattening everything into one big switch, because the helpers share their pre-checks. `Arithmetic` handles Null, object operands, the "+" on strings rule and the integer path. `Logical` handles Null propagation. The defaults mirror the old fall-through cases. `Compare` falls to `>=`, `Logical` falls to Imp, and `Arithmetic` multiplies after handling add and subtract. `kNone` should never reach `VbsBinary`. If it did, it would fall into `Compare` and behave as `>=`, just as an unknown string did before. The `INT32_MIN / -1` overflow check and the zero-divisor errors stay as they are.

For `Concat` I stop building a `std::u16string` and then copying it into a `VbsValue`. I take each side as a view through `VbsTextOf`. That view probably points straight at a BSTR and only converts numbers and the like into a local buffer. I then ask `VbsValue::Blank` for a buffer of the summed length and copy both views in. The point is that the size is known before any text is built. Blank is where the program's memory budget can refuse an oversized result; I should confirm that it really checks the budget. It also drops an intermediate allocation and copy. The Null rules are unchanged. Both Null gives Null, and a single Null side counts as an empty view.

The exit kinds move to an enum in the same sweep (`VbsExitKind` replaces `exitWhat`). That touches the parser's `exits_` stack and the interpreter's Exit handling, but it does not affect this file.

Tests should run every binary operator through the parser and evaluator to prove that each token maps to the right operation. Precedence needs checks too, for example `2 + 3 * 4`, Mod against integer division, and Not binding between And and the comparisons. Concatenation needs cases with Null on one side and on both sides, with numbers converted to text, and with "+" on string and Empty operands. A concatenation that would exceed the memory budget should raise the budget error rather than succeed. The existing arithmetic edge cases should still hold: division by zero, 0/0 giving overflow, `INT32_MIN \ -1`, and And or Or with Null.